The reply timeout runs as a fixed-interval ticker counted in ticks, so tests and benchmarks can only step it tick by tick. Nothing guarantees that a timeout waits a real span of time after its request. I want the timeout expressed as a deadline in seconds, and driven that way in fakes. Then tests can pin down that no timeout shows before 3 s.

Today ModbusExchange takes a ticker. The benchmark builds a FakeTicker and checks ticker.running to confirm the reply was taken. The test rig and the fuzzer step the timeout one tick at a time, and the fuzzer only does so while it runs. That ties the timeout to a tick count, not a time. So there is no way to state the promise "no timeout before 3 s after the request" or to let the fuzzer jump ahead by a chosen delay.

I'll replace the ticker with an alarm that fires at a deadline. Its fake, FakeAlarm, is built from the services so it can read their clock. It moves time on by advance(seconds), firing TimerTO_Timer when the alarm comes due. In this benchmark the change is only wiring: build the alarm from services and pass it to the exchange. The check still skips with an error unless box 15 reads "15" and, after the loop's last reply, alarm.running is false. The rig and the fuzz steps move to seconds the same way. Tests should pin the 3 s bound. They should also check that a read replaced by a newer, answered read never shows a timeout.